Reading an entry's record from an already-open archive goes back to the file each time. In a sealed archive it also re-opens the record, although the open already read and verified every record. Extracting an archive of many small entries spends more time re-reading records, often several times per entry, than decoding them. Lookups by index, listing and extraction should answer from what the open learned, so a record lookup costs the same for any entry and touches no file.

Today the sealed open walks every record. WalkOne reads the sealed bytes, OpenRecord opens them and checks the tag, and then only the offset is kept through AppendRecordOffset. The decoded record is dropped. Whenever the directory later wants that record, ReadSealedRecord seeks to the stored offset, reads kSealedRecordBytes again and calls OpenRecord a second time. The plain path behaves the same way through ReadRecord. That is repeated I/O and, for sealed archives, repeated opening, and several callers do it per entry.

The open already holds the opened record, so I keep it. WalkOne will call an append that stores both the offset and the record in the handle, and the handle gains a records array next to recordOffsets. Once that exists, ReadSealedRecord has no purpose, and the directory can copy h->records[index] directly. I considered a small cache of recently read records instead, but that still pays the first read and keeps two code paths. Keeping every record is simpler. Memory grows by one EntryRecord per entry, which is small compared with what the open already holds.

Several other places have to change with this. The append helper must grow its array alongside the offsets and report NoMemory on failure, and the handle's teardown probably needs to free the new array; that still needs a look. Callers of ReadSealedRecord and ReadRecord move to the stored records. Anywhere that computes a data start from the offset should account for the larger sealed record size. Tests should check that, in a sealed archive, record lookups by index match what the open verified, and that an index at or past recordCount still returns RecordsEnded.